Loading plug-ins is inconsistent today. Loading the same module a second time, by the same path or through a symlink, throws an "already registered" error when it should quietly do nothing. Probing a non-plug-in by dlopen can run foreign library code. The "no NodeLoader" message is vague and does not name the file. Wanted: a file is loaded once however it is reached. A file that is not a plug-in is rejected with "'<path>' is not a plug-in: …" before any of its code runs. A real type conflict is still an error.

Right now loadSearchPathPlugins does a lot on its own. It builds a set of canonical paths from each registered type's source. It dlopens every file on $ORV_PLUGIN_PATH that is not already in that set. It quietly closes modules that lack NodeLoader. It reads offeredTypes to throw "offered by both" before calling loadPlugin. The direct loadPlugin path has none of this, so a second load of the bundled module throws "already registered". I want one rule for both callers: loadPlugin itself recognises a file it has already loaded, canonicalising through links, and returns an empty list for it. It also checks that a file is a plug-in module before dlopen, so no other library's code runs. A file that loadPlugin rejects as not a plug-in is reported with the path and a reason of the form "'<path>' is not a plug-in: …".

With that, the search loop only records a module when loadPlugin returns names. It rethrows a PluginConflict and turns every other HostError into a "skipped" warning. The offeredTypes helper and the std::set go away, and the header comment is updated to match. The first path a module was reached by stays its source. Reaching it again by another route changes nothing.

In this test file I replace the libm.so.6 probe with the host's own liborv_host_core.so taken from hostLibraryDir(). That is a real library that exports no NodeLoader. I assert the full message with the path quoted. The duplicate-load expectation becomes its own test. It loads through a symlink in a scratch dir, then by the real path, then by the link again. It expects 8 types the first time, empty results after that, and orv_trace's source still equal to the link path. The tool-level tables cover the search path and the mixed arguments.